Payloads whose gzip member is followed only by zero bytes are refused today with "the payload's gzip member is followed by zeros". bsdtar pads its gzip output to whole records with zeros, and gunzip skips such trailing zeros without complaint, so valid bsdtar-made payloads get rejected. The guard should admit them. It should still refuse a second member, non-zero trailing bytes, and a tar archive that is cut short.

When the inflater reports MemberEnd, Inspect sets ended_. If bytes remain behind the member (n > 0), it hands them straight to Behind, which always refuses. Only when nothing remains does it check whether the tar archive is cut short or call ArchiveEnd. Two things go wrong. Trailing zeros are refused, even though gunzip passes over them and bsdtar writes them. And once trailing bytes exist, the cut-short check and ArchiveEnd are skipped entirely. So admitting zeros inside Behind alone would let a truncated archive through whenever padding follows it.

I want Inspect to always run the cut-short check or ArchiveEnd first, and to call Behind only if n > 0 and the verdict is still Admit. That way an earlier refusal, such as a short archive, keeps its own reason. Behind then returns early when every trailing byte is zero, and its "followed by zeros" branch goes away.

The first-byte checks in Behind still see a non-empty range, because it is only called with n > 0. A run of zeros followed by a "j" fails the all-zero test and falls to "not gzip data", since data[0] is 0. The test should pin that case with that message. It should also check that zero padding behind a complete archive is admitted, and that a truncated tar followed by zeros is still refused as cut short. The existing cases for "junk" and a second member stay as they are.